The SQL editor applies some style scheme to its source buffer, but it is not the expected "classic" one. Users should always get that scheme's colours, whatever their environment's default is, and a test should pin the scheme down so it cannot drift again.

Today the SQL editor turns on syntax highlighting and bracket matching on its GtkSourceBuffer. It also ends up with some style scheme, since the existing test only checks that gtk_source_buffer_get_style_scheme is not null. Which scheme that is depends on whatever the buffer or the GtkSourceView defaults choose, probably influenced by the installed themes or the desktop settings. So the colours users see, including the ones next to our "zuno-variable" tag, are not under our control. I want the editor to ask GtkSourceStyleSchemeManager for the "classic" scheme explicitly and set it on the buffer during construction.

The place where the buffer is created needs to change. I should check whether the manager can return null if "classic" is missing and keep the current behaviour in that case. In SqlEditorTest, the existing non-null assertion guards the lookup. The test should then assert that gtk_source_style_scheme_get_id returns "classic".